Constructing or copying a Vector2f, Vector3f or Vector4f currently goes through out-of-line functions in this source file, so even trivial zero-initialisation or assignment costs a call across the library boundary and cannot be inlined or treated as trivially copyable by callers. The constructors and copy assignment should be available wherever the header is seen, while every other operation keeps its current behaviour.

Right now this file defines the default and component-wise constructors for all three vector types, and the ORVEL_DEFINE_VECTOR_OPERATIONS macro also emits operator= for each type through the CopyFrom helper. CopyFrom walks Components<V>::list and copies one member at a time, which is correct even when other is self but is just a memberwise copy. Since these are the most frequently called members and carry no logic beyond field initialisation, keeping them here forces a call for every temporary. I am moving them into Vector.h, either defined inline or as defaulted members, and deleting the matching definitions here together with CopyFrom, which then has no remaining user. Leaving them here as well would give duplicate definitions, so they have to go.

The default constructors still need to zero every component, and the value constructors must keep taking the components in x, y, z, w order. I want to confirm that nothing else in the project calls CopyFrom. I also update the macro's comment so it points to the header for these members. The header edit itself still needs doing. A test should pin down that default construction yields all zeros, that the value constructors place their arguments correctly, and that self-assignment leaves a vector unchanged, with the arithmetic operations behaving exactly as before.